Setting a serial number today means typing a one-line string like "7F0h,1000,bytes=2,format=bcd" into a bare text box. It is easy to get wrong. Nothing shows what the field will write into the loaded image or which number the next chip will get. When a choice is refused, what the user typed is lost and has to be entered again. I want a proper serial number dialog that takes each setting on its own and previews the result over the loaded image and the selected part. If a choice is refused, the dialog should open again with the refused text so it can be fixed. Other windows also need to see which serial field is in use and what the next number is.

Right now askSerial opens a QInputDialog with the kSerialNumberPrompt text and returns whatever the user typed. SerialNumberClick passes that text to UseSerial and ignores whether UseSerial accepted it. On the next click the box offers serialText_, which is the last accepted setting, so a rejected entry is simply gone. The only guide the user gets is the prompt string.

I'll replace the input box with a SerialDialog and drop kSerialNumberPrompt, since it has no other use. The dialog needs something to preview against. SerialContext() gives it the workspace's HexBuffer, the device end (0 when no part is selected), and a callback that returns the next number for a given field. The preview has to match what allocation would really hand out, so I'm adding NumbersFor(). It builds a SerialAllocator on statePath_ and moves the first number past highestTaken_ by one step, so numbers already written to chips in this session are never reused. The callback uses Peek() when the allocator opens and otherwise falls back to the field's first number. I'm deliberately not reading line_.serial here, because the field being previewed may not be the one in use. For rejected input, refusedSerialText_ stores the trimmed text when UseSerial returns false and is cleared on success. SerialNumberClick offers the refused text ahead of serialText_.

I'm also adding a public SerialInUse() that returns the field and Peek() of line_.serial, or nullopt when there isn't one. That probably lets the buffer window show it. Tests should check that refused text comes back on the next open and is cleared after an accepted entry. They should also check that the preview number starts past highestTaken_, and that SerialInUse is empty when no serial number is set.